Saving a song from the downloader still has rough edges. An unfinished download sits next to the real one under a second name. A failed download can cost the user a copy they already had. The save dialog opens in whatever folder the program was started from. Errors come through in technical terms instead of plain words. A song name the caller already knows loses to the server's name. Names from the server are not cleaned up for Windows or decoded in every form servers use. Declining the save dialog can leave an empty progress window behind. All of this should behave the way a user expects.

Today the downloader opens its progress window the moment Navigate is called. It asks for a path through getSaveFileName with only a suggested path, so the dialog probably starts in the working folder. It streams into a sibling file named with a ".part" suffix. The old cancel test waits for exactly that file. The server's name goes through sanitizedFileName, which keeps the last path segment, strips control characters and rejects "." and "..". It does nothing about characters or device names that Windows refuses. It probably handles the filename parameters only in their exact lower case, and RFC 5987 values only in the simplest form. When the user declines the dialog, the old test had to close the leftover window by hand. Failures probably surface Qt's own error strings.

The writing is the central problem. A hand-rolled ".part" file followed by a rename leaves a stray file whenever cleanup is missed, and it has to replace the target itself. I'd rather write through QSaveFile. It keeps the temporary data out of the final name, commits only on success, and leaves an existing file untouched if the transfer fails or is cancelled. Cancel and failure then become a matter of not committing. Everything the tests need follows from that: the final name never appears mid-transfer, an old song.mp3 survives a reset connection byte for byte, and a good download replaces it whole with the full 24-pattern body. In both cases song.mp3 is the only file left in the folder.

Name handling belongs in a shared helper in core/filename.h, not in the downloader. That leaves the downloader with only a small local helper that takes the last path segment. The helper must match parameter names in any case and decode filename* with a charset and an optional language, including ISO-8859-1. It must replace characters such as ":", "?" and "*" with "_", and prefix reserved device names like "con". Navigate also takes an optional song name from the caller, and that name wins over anything the server sends. The resolve command already knows the singer and title, so the file should carry them. The window's name label shows that name too.

For the dialog I'll keep a save folder, readable through saveFolder(). Until the first save it is the Music folder, then Downloads, then home, and never the working directory. After a save it becomes the folder the user chose. The dialog also gets an MP3 filter. Errors are mapped to short Chinese sentences: a refused connection, a 404 with the HTTP code, a lost connection, and a static describeFileError for disk errors such as ResourceError.

Showing the window at once while a save dialog is pending looks cluttered. I'll defer it behind a timer. The window appears before the save dialog only if the server takes longer than kShowConnectingAfterMs, and when the user declines, it closes on its own. Tests can therefore no longer count windows right after Navigate. They must count them after the download ends, and the cancel test must wait for the window and the chosen path first. One edge case matters here: aborting a reply that has already finished makes Qt warn about an internal problem. Each reply must be ended exactly once. I'll guard every test with QTest::failOnWarning on that message.

The tests should pin down all of the above. That covers the new name rows, the declined dialog closing its own window, the existing-file survival and replacement cases, the caller name beating the server name, the default folder and the remembered folder, and the exact wording of the error messages.